When the bar window is dragged, the move the window manager begins cannot be stopped from our side. Our notion of whether the program is active is also wrong: an activation that arrives with the press starting a move goes unnoticed. The bar needs to be able to end such a move. It also needs to learn reliably when it gains or loses focus, so it reacts correctly.

Today the header offers docked-bar state requests and whole-window opacity, and nothing else. Once QWindow::startSystemMove hands the drag to the window manager, the app cannot end it. Qt's application state also misses activations that come with the press that starts the move, probably because the window manager grabs the pointer before Qt sees focus change. So I am adding two functions. cancelMove ends a move, or keeps one from starting. watchActivation reports true or false as this program's windows gain or lose activation, for as long as an owner QObject lives. On X11 I will follow _NET_ACTIVE_WINDOW on the root window through a native event filter. I will not rely on QGuiApplication::applicationStateChanged, which is exactly what misses these activations. Where no such property is kept, I will fall back to Qt's state.

There are edge cases to watch. The root window's event mask must be ORed with what Qt already selects, never replaced. The filter must be removed when the owner dies. An unset property reads as empty and has to be handled. Cancelling presumably goes through a client message to the root. A test should pin down that a press-initiated activation is reported, and that activating another program reports false.